The volcano chapter's presentation does not come out of the game pack yet, so its intro can't play from packed data the way the desert and forest shows do. It should load and play from the pack, with its music, sounds and backgrounds, and end in the main menu.

Manifest() builds a static list of ManifestEntry items, each a path with a kind (SHOW, MUSIC, SOUND, IMAGE). The forest chapter's files come last, including its backgrounds and the Capitulo4 title image. Nothing for the volcano is listed. So Volcan.pre and the assets it uses probably never get packed, and opening them from the pack fails. I'll add the show, the HistoriaVolcan music, the Pop and Lava sounds, and the four Volcan backgrounds, Capitulo5 among them. I'll follow the per-chapter grouping the list already uses rather than loading these files from disk some other way.

The volcano's maps aren't added yet. That means the show has no level to load and has to finish with OpenMainMenu, not LoadLevel. I probably need to check that Volcan.pre really names these exact files. The pack test should cover the volcano show: four entries, no map, ending in OpenMainMenu, and showing volcan.png.